Reading a unit creates about a million records of a few dozen classes, and the code keeps asking what class a record is. Today that goes through dynamic_cast behind a small static per-type cache, and TypeTable cleanup decides what to free by asking whether each entry is an import record. The class checks are slow and depend on hidden shared state. I want every record to say cheaply what it is, with a checked downcast. I also want TypeTable ownership recorded directly rather than inferred from class, so that freeing a unit stays correct and fast.

Right now the record code uses a CastTo helper. It keeps a 64-slot direct-mapped table keyed by the type_info address and falls back to dynamic_cast on a miss. The cache helps, but each call still does typeid and a table probe. The table is a function-local static, shared by everything that instantiates the template for a given pair. ReleaseRecords uses it to skip TImpDef and TDLLImpRec entries in TypeTable, because those belong to their used-unit entries' import chains. So ownership is answered by a class test that only works as long as that rule holds.

My plan is to let each record report its own class through a pure virtual RecKind on TDCURec. I will number the classes in a depth-first walk of the class tree in one enum. Every class then covers one closed interval of kinds, and "is a" becomes two comparisons against that class's FirstKind and LastKind. I declare those per class with a small macro, and each concrete class overrides RecKind with its own value. IsA and RecCast build on this, and RecCast checks with is_base_of that it only casts downward. I considered growing the cache or using typeid equality. Exact-type equality cannot answer the subclass questions, for example whether a record is any TVarDecl, a TVarCDecl or a TResStrDef. The interval scheme answers them with no lookup and no shared state.

The order in the enum is what makes this work, so I have to place each entry with care. TBaseDef covers BaseDef through InterfaceDef, and that includes the import records ImpDef, ImpTypeDef and DLLImp. TTypeDef starts at RangeDef. TRangeBaseDef covers RangeDef and EnumDef. TArrayDef must come just before ShortStrDef and StringDef. TRecBaseDef covers RecDef through InterfaceDef. On the declaration side, TNameDecl covers TypeDecl through SysProcDecl. TNameFDecl stops at ProcDecl, so LabelDecl, ExportDecl and the local and property declarations come after it. TVarDecl spans VarDecl through ResStrDef, and TVarCDecl keeps TypePDecl and ResStrDef under it. TBaseDef returns BaseDef for itself, because it is instantiated as a named placeholder.

The intermediate classes get a range but no override. TNameDecl, TNameFDecl and TConstDeclBase become abstract, while TTypeDef, TRangeBaseDef and TRecBaseDef inherit TBaseDef's override and report BaseDef. I still need to check that nothing creates them directly. If something does, it needs its own kind or a concrete subclass.

For ownership I will add OwnedByTypeTable to TBaseDef. The unit sets it on the type definitions and placeholders it enters into TypeTable, and ReleaseRecords frees by that flag instead of by class. Every place that fills TypeTable has to set it, including placeholder creation and type-definition reading. If one is missed, that entry is leaked, not double-freed, which is the easier failure to find. With the flag in place, the CastTo helper and its typeinfo include can go. The remaining callers switch to RecCast, and those still need a sweep through the project.

A test should build one instance of every concrete class and check IsA for every class against dynamic_cast, covering both the true and false answers. That pins the enum order and the ranges together, so a class added later in the wrong place fails at once. It should also check that RecCast returns null for a null input and for a sibling class. Finally, it should read a unit with used-unit imports and free it, with no leak or double free of the TypeTable entries.